The magnify dialog always opens 219 pixels wide. When the window title is long, or the system draws title bars in a large or bold font, the title bar cuts the title short. The dialog should open wide enough for the window manager to show its whole title, and never narrower than it does today.

Right now MagnifyDialog's constructor does a fixed resize to 219 by 112, so its width has nothing to do with its title. How wide a title bar needs to be depends on the system's title font. Title bars commonly draw that font bold, and the icon and the buttons take up to about 45 pixels each. I'll measure the window title in QFontDatabase::systemFont(TitleFont) with bold set and allow twice that advance, so the title gets half the width and the icon and buttons get the rest. Then I take std::max with 219, so a short title keeps the current size. The height stays at 112. I'll put the measurement in a small helper in the anonymous namespace. The title must already be set when the resize runs.

The test should check that both dialogs are at least that wide. For ComponentDialog it should also check that every list entry, NONE plus nine components, is visible without scrolling. ComponentDialog probably needs the same sizing, and I still need to look at how it is sized today.